The sporadic point list can find split points and trace them, but it cannot yet turn the point runs between those splits into a usable alignment element list. Users need the elements planned from profile and curvature, then cleaned up (transitions, straights, end extensions, arcs off straights) so the fitted alignment is sound.

CqSporopPointList already has the split-point work, including TraceSplitPoints, which writes one trace line per split that names a point of the list. Nothing yet takes the runs between consecutive splits and produces elements. I want two steps kept apart. The first plans the elements in CqPolyLine form, reading x as the profile and y as curvature7 of the points, clearing the target list first, and taking a maxSlopeMethod choice. The second repairs them. Keeping the repair separate lets it be rerun on an existing element list. The exported CreateElementSP, which appends one element and fits it to the last elements, is probably what the planning step should call per run, and CqPolyLine needs a forward declaration here.

The repair handles end transitions, straights that sit between transitions, extensions at both ends, and arcs shifted off straights. It returns 0 for an empty element list and otherwise 1, so callers can tell the empty case apart. Tests should pin down that the element list is cleared before planning, that an empty list gives 0, and that the repair leaves both ends of the element list extended.